When a provider rejects a request, the line written to standard error gives only the status, not the reason the provider's answer gives. A 401 sent to a run with no user name configured also gets no hint that credentials are missing. Both should be reported so failures can be diagnosed.

Today ProviderDelivery::deliver returns true on a 2xx. On any other status it returns false and writes one line to standard error. Once per run it writes a second line when a challenge asks for none of the scheme in use. It throws a TOVException when no answer arrives or the answer is larger than the run holds. The error line does not carry the reason text from the answer. A run without a user name that gets a 401 is treated like any other rejection, so the user is never told that credentials are missing.

I want the reason to go into the existing error line rather than onto a second line, so each failure stays one line. The credential hint goes under the same once-per-run rule as the scheme-mismatch note, so repeated 401s don't flood the output. The reason may be empty, and that case needs a look. The header comment on deliver needs updating to match. Tests should check that the reason appears in the line, and that the credentials note is written only once per run and only when there is no user name.